The palette-variant option tests depend on whatever blend tables happen to be in the test's data folder. If that folder already holds a table for a variant, such as 23, the test that expects that variant to be missing breaks. The tests should see only the tables they write themselves.

The PaletteVariants fixture's SetUp sets the Surface8 mode, runs Options::SetUp and keeps a copy of g_Palette in loaded. It never clears the blend-table folder under dir_. The tests write tables whose bytes mark the variant, through Table(variant), and then check which one is in force. One case steps down from 0 and wraps to 23, expecting variant 0 to stay in force because 23 has no table. That holds only if nothing else has put a table for 23 into bmp/hbt. The comment calls 23 a variant "this game lacks", which ties the outcome to the data rather than to the test.

I could pick a variant number that no game is likely to have, but that is still a guess about the data. Instead, SetUp will run remove_all on dir_/"bmp/hbt" after taking the palette copy. remove_all is harmless when the folder is absent. I still need to check that Options::SetUp does not need tables from that folder, since the removal comes after it. I will reword the comment so 23 is "not there" in this test's folder, which is what the case now pins down.